Keybook's CW mode cannot key a rig yet. Operators need Morse sent from the stored messages on a serial port's DTR line, with menu and function-key control. The port should close cleanly on exit, so the line is not left keyed.

Today Form_KeyUp only handles F12 for the non-member bonus comment, and menuClicked ignores every menu item it has no case for, in its default branch. I'm adding a keyer_ member, built from the serial line and keying clock, that keys on a background thread. The form handlers need to pass events to it. Rather than add a case per keyer menu item to the switch, I send the default branch to keyerMenuClicked. In Form_KeyUp I let keyerKeyUp look first and return if it handled the key. That keeps the keyer logic in one place.

The exit path matters most. The keyer may be mid-character with DTR asserted. So after the user confirms, and before endProgram, I call keyer_.closePort(). Per the header, that drops queued sends, cuts the character in progress, releases DTR and closes the port. Cancelling the exit must leave the port alone. Tests should check that DTR is low after exit, and that a key keyerKeyUp handles never reaches the F12 branch.